The check command scans a resource folder the way the station's scan does, but it offers no way to pick the code page the station uses for file names and lists. A station set up for a code page other than the default therefore cannot be reproduced faithfully. The command should accept a `--codepage N` option, in line with the other pack commands. When that option is absent, it should follow the setting of the program folder given by `--home`. A bad value should be refused with a usage error.

RunCheck parses `sets`, `home` and `answer`, checks the folders, and loads the selection settings from `home`. It then builds a ScanContext from the root, home, texts, prompter and reporter. Nothing carries a code page into the scan, so the checks probably fall back on a fixed default. The sibling commands (stage, list, compare, verify) are gaining a `codepage` option resolved through a shared CommandCodepage helper. Each of them feeds the result into its context, its options or its comparison, and fails with the helper's error message and kUsage. I want check to behave the same way, not parse the number itself, so that every command resolves and rejects code pages alike.

Check differs from the others because it takes a `--home` program folder. Going by the list command's new comment, the fallback order is the explicit option, then the program folder's setting, then GBK. So I pass `a.Get("home").value_or("")` as the folder to consult. The other commands call the helper without one. Getting home from the raw argument, not from the resolved `home` variable, keeps the behaviour plain when no home is given. Whether the helper treats an empty string as "no folder" still needs a look. ScanContext needs a codepage member to hold the result, and the scan code probably has to pass it on to the package and list checks. The usage string should mention `[--codepage N]`. Tests should pin down three things: an explicit code page wins over home's setting; home's setting applies when the option is absent; an invalid value exits with kUsage.